The end-to-end upload tests only ever send files with plain ASCII names from a plain temporary folder, so nothing checks that a real user's file survives the whole trip. Folder and file names with spaces, accented letters, CJK characters, emoji, and characters that URLs treat specially (plus, percent, hash, ampersand, equals) should upload for every format and size. Each file's bytes should arrive identical, the service should be told the exact file name, and the library entry should carry the right URL under the right key. These names are common in practice and easy to break silently.

Today the suite has three separate tests. `everySizeArrivesByteIdenticalAndIsRegistered` runs 2D uploads over a table of sizes from empty to 64 MiB. `immersiveRunStoresSideFilesFirstAndRegistersEveryUrl` and `separateRunStoresBothEyesAndRegistersThem` each cover one multi-file format. They share local helpers. `writeFile` fills the file from a `QRandomGenerator` seeded by the size and records a hash per URL, and `run` starts the upload and waits on a `QSignalSpy` for up to 120000 ms. Every name involved is tame: "clip N bytes.mov", "scene.aime", "left eye.mov", all in the temporary folder's root. So a name that gets mangled by percent-encoding, UTF-8 handling or query-string parsing on its way to the service would pass unnoticed. The tests never compare the session's recorded `fileName` at all.

I want one data-driven test that covers every format and every size, with hostile names throughout. Its columns are the format, a list of sizes, a list of library keys in sending order, and the expected `file_format_3d` value. The two multi-file cases then become two more rows. "both eyes" sends `video_url_left` and `video_url_right` and registers as "Separate". "immersive, side files first" sends `aime_url`, `fcpxml_url` and `video_url_left` and registers as "AIV". The key list decides which setter gets each file and which extension the name gets. The data tag is the video name, so each row is easy to read in the output.

`initTestCase` creates a subfolder "Übung 2D 水中"-style, precisely "Übung 水中", so the path itself is non-ASCII and has a space. Each file name adds an en dash, "Plongée", an emoji, parentheses, "+", "100%", "#", "&" and "=". For every file I check three things, in sending order. The session handed out carries exactly that `fileName`. The stored object's SHA-256 matches the bytes written. The library entry holds that session's `bbUrl` under the row's key. The test also checks the registered format and the `video_name`.

Rather than keep private helpers here, I'll rely on shared ones probably living in WorkflowRun.h. These are `sampleBytes`, `writeFile`, `sha256`, `startAndFinish` and `runSummary`. The fault-matrix and key-leak suites are being tidied in the same direction, and duplicating the random-fill and wait logic in each suite is how they drift apart. Seeding the sample bytes from the name rather than the size keeps rows with equal sizes distinct. `Diagnostics::Capture` still wraps the run. Using `QVERIFY2` with the run summary makes a failed or hung run report why.

The immersive row now selects the format directly and uses a ".mov" video. It no longer goes through an ".aivu" file and `handleSelectedFileChange`. That means the checks on the format switch, on perspective staying at 60, and on the "Video uploaded. Library ID" log line leave this suite. The separate row likewise loses its `progress()` and `is_3d` checks. I still need to look at whether the upload-state unit tests cover those; if not, they belong there rather than in a byte-identity test.

Edge cases the rows keep are the empty file, one byte, and the sizes on either side of the 5 MiB chunk, plus 3.5 chunks and 64 MiB. The multi-file rows mix sub-chunk and multi-chunk parts. A single-part immersive side file is also sent ahead of a multipart video. Counting sessions from `sessionsBefore` keeps each row independent of the ones before it.